The asset tests copy the same small helper, the one that creates a GUI application object for image plugins and the font database, into several test files, the colour-vision test among them. Keep one shared copy so the tests stay consistent and easier to maintain.

Right now the colour-vision shape test builds its own QGuiApplication inline. It uses static argc and argv with the name "brindlow-test-assets" and creates the object only if QCoreApplication::instance() is null. The JPEG/icon test, the double-density picture test and the sprite-scale test each keep a near-identical EnsureApplication in an anonymous namespace. Four copies of the same logic can drift apart. They also put a QGuiApplication include in every test file.

I'll move one EnsureApplication into the shared AssetBytes helper, declare it in its header with a comment on why it's needed, and drop the local copies and their QGuiApplication includes. The colour-vision test then includes AssetBytes.h and calls it. The instance check still makes it safe to call from any test in any order, and the function-local statics keep argv alive for the application's lifetime. The tests should behave exactly as before. It is worth checking that nothing else in these files still needs the QGuiApplication header directly.